Pressing OK in the options sheet or the setup sheet writes the config file more than once. Each page saves on its own OK, and then the copied-back switches or city coordinates save again. The result is an extra write and a half-finished record on disk. If the file cannot be written, the error can also be reported more than once. What is wanted is this: each page only updates the in-memory record, and the sheet saves exactly once, after every page and the copied-back values are in.

Today the athan page's OnOK stores both sound paths and writes the file. The tests check this by reading the file back and comparing it with f.config. The city, advanced and setup pages behave the same way. The sheet's result is then applied through ApplyOptionsResult or ApplySetupResult, and that step saves again. So the file is written first without the switches or coordinates and then rewritten with them. A file that cannot be written probably gets reported at each save.

I'll move the save out of the page OKs and keep it only in the apply step, since that is the one point where the record is complete. The page tests then stop reading the file. They check f.config.athanWavPath and fajrAthanWavPath in memory, and they assert that f.settings.configSaved() is false after the athan page's OK. The ReadBack using-declaration in this file becomes unused and goes. The "Browse leaves the other controls" test keeps its check that the switches stay as the user set them, now with the paths checked in memory. On the sheet side, one test should point the config at a path that cannot be written. It should confirm that no message box appears on OK, that exactly one ConfigSaveError appears once the result is applied, and that the in-memory paths and switches are still set. The setup sheet tests need to apply the result before reading the file back.